Every LAN caller that takes the graph-work gate repeats the same unwrap-and-emplace steps. This is in playback start, graph validation, and both admission paths. A private helper exists only to hide that repetition. The gate entry should fit how callers hold the pass, so each caller takes it in one step and the boilerplate goes away.

Today `enter_lan_gate` returns a `Result<LanGate::Pass, RpcError>`, failing with 1023 and the busy detail when the gate stays taken. Yet every caller I can find wants the pass in a `std::optional<LanGate::Pass>` that outlives the call. `playback_start` and the `graph_validate` admit lambda each check the result, move the error out, and emplace the value. The admission functions do the same through `enter_into` in the anonymous namespace. Because the real shape of use is "fill this optional or report why not", I will make the function take the optional by reference and return `Result<void, RpcError>`. That lets it chain with `check_lan_cost` as a plain `return`.

Keeping the value-returning form plus a wrapper would leave two entry points doing the same thing. `enter_into` becomes redundant, so I drop it and have `admit_lan_load` and `admit_lan_chain` call the gate directly. On failure `pass` must stay untouched, and the error code and detail must not change. A test should hold the gate, confirm a second LAN request gets 1023 with the busy text and an empty optional, and confirm a successful entry leaves the optional engaged until the caller releases it.